In the duct style editor, pressing Alt with a letter that no access key claims while one of the edit fields (DVV, DPP, MASP, e_hkr, e_hdv) has focus should leave the field's text unchanged. Such a key press is not typing, and stray characters would corrupt the stored values.

The constructor installs the dialog as an event filter on the five edit fields. It also calls KeepAccessKeysOutOf on the dialog for those same fields. The eventFilter itself only acts on key presses of Return and Enter. The outcome I want is that an Alt letter no access key took never reaches these fields as text. The natural place to handle this is the filter that already watches exactly these fields. There, if IsAccessKeyPress says the event is such a press, I return true before the Return/Enter handling runs. That way the rule sits next to the other per-field key handling, and the separate constructor call is no longer needed here, so I drop it. Whether other callers still rely on KeepAccessKeysOutOf needs a look.

One edge case matters. Alt letters that a real access key does take must still work. I assume IsAccessKeyPress only matches presses that were not claimed, but I still need to confirm that. Return and Enter must behave exactly as before.

A test should focus an edit field, type some text, and send Alt+X. It then checks that the text is unchanged. After that, it confirms that Return still emits returnPressed.